The SQLite backend repeats the same raw statement handling all over: it prepares a statement, steps through it, and then has to remember to finalize it on every return path. It also converts column text by hand in several ways. The backup's integrity check on a copy should use the shared, self-cleaning handling and the shared text conversion that the other SQLite files are moving to.

In checkCopy, after switching the copy to DELETE journal mode, I prepare "PRAGMA integrity_check" with a raw sqlite3_stmt. On failure I return lastError(copy). Otherwise I collect every row's text into problems and call sqlite3_finalize by hand. The text goes through QString::fromUtf8 on sqlite3_column_text with no byte length. The other SQLite files are adopting an owning statement handle and a columnText helper from sqlitestatement.h, and this function should match them. Cleanup then happens when the handle goes out of scope, not by an explicit finalize that a later early return could skip.

I am including sqlitestatement.h and preparing through sqlite::prepare. A failed prepare tests as false, and the same lastError(copy) message is returned. I step through st.get() and read each row with sqlite::columnText. The check against a lone "ok" stays the same, and so does the cap of five problems in the message. A test should confirm that a healthy copy still returns an empty string and that a damaged copy still reports its problems.